When an image allocation is too large for the device, the caller gets a generic DeviceError, the same error every other device failure raises. A renderer cannot tell "out of memory" apart from other faults, so it cannot tell the user what request was too large. Make an out-of-memory failure recognisable, and cover it with a test.

Today the allocator calls posix_memalign. When that fails it throws a plain DeviceError whose message says "out of memory allocating N bytes". The only way to tell this case from a missing device or a bad alignment is to parse the message text, which no caller should do. I'll add a subclass of DeviceError for the out-of-memory case and throw it from that branch. Existing handlers that catch DeviceError keep working. A renderer that cares can catch the narrower type. I'm not adding a flag or an error code, because the exception hierarchy is already how this code tells failure kinds apart.

The test asks the image constructor for a Float image of 1<<30 by 1<<20 pixels with 4 components. No address space holds that, so it should raise the new error. AddressSanitizer's allocator reports a request this size as an error instead of returning failure, so I'll skip the check when __SANITIZE_ADDRESS__ is defined. Other backends' allocators probably need the same treatment, and I still need to check them.